During a row-by-row closing, the window sets the gauge's position and asks for a repaint after every row, and it pumps events each time. On a large selection the window then redraws once per row and can end up costing more than the server work it reports. The gauge and the window should show the latest state at a bounded rate, a short fixed interval. Texts and visibility should still update at once.

At the moment SetProgressMaximum and SetProgressPosition write the model and then call RenderProgress straight away, so each row pushes a new value into the QProgressBar. RepaintSoon calls update(). Qt coalesces update() only within a single event pass, and the closing loop processes pending events after every row. So in practice every row gets its own paint. With thousands of rows that is thousands of redraws, and the header comment's promise that a row-by-row closing does not pay for a full redraw per row does not hold.

I want the drawing to run on frames. A single-shot QTimer with a kFrameMs interval is started only when it is not already active. The setters and RepaintSoon just mark what is dirty (progress_dirty_, repaint_requested_) and schedule a frame. DrawFrame renders the gauge from the model's latest values and calls update() if a repaint was asked for. A single-shot timer that is not restarted while pending puts a ceiling on the wait: a change waits at most one frame to be drawn. It also never starves under a steady stream of changes, which a restarting debounce would do. The model is still written immediately, so Model() and ProgressPosition() stay exact. Text and visibility go through their own paths, which I do not mean to change.

The existing tests that read gauge->value() right after a setter have to wait now, so they become QTRY_COMPARE. I also want a test that runs 3000 rows, each one setting the position, pumping events and repainting. It should count paint events on the window and check that there is at least one but fewer than a tenth of the rows. It should also check that the gauge ends at the final value. The header comments need updating to say "next frame".